The fake member back end used in tests stores its member total as an int and computes page offsets in int. Tests therefore cannot report totals like 2^31 or 2^53, or build the last page for such totals. We need the fake to accept any integer total so tests can check how the member list handles huge or negative totals from the server.

MembersBackEnd keeps `total` as an int and reads the requested page with toInt(). It computes `first` as (page - 1) * perPage in int and loops up to std::min(total, first + perPage). The new member-list tests set totals of 30,000,000, 2^31 and 2^53, and then ask for the row at the last index the list shows. A total of 2^31 or 2^53 will not fit in an int, so assigning it to `total` changes its value. I widen `total`, `page`, `first` and the loop index to qint64, and read the page with toLongLong(). That way the offset of any requested page is computed correctly. Only the rows of the asked-for page are built, so a huge total costs nothing. A negative total makes the min bound fall below `first`, so no rows are produced. `perPage` can stay int.

The events test fake needs the same widening. There `page` stays int, so the multiplication is cast to qint64 explicitly. Here `page` is already qint64, so std::min compares two qint64 values without an explicit template argument. `meta["per_page"]` is unchanged. The total field in the meta probably needs to carry the 64-bit value, and I should check how the rest of the meta block is filled. The tests should pin down that the listed count is capped at kMostListedItems, that a negative total gives zero rows, and that the last row's id equals the listed count.